At present every canvas write into a form's surface asks the form to present right away, and Show and paint handling present as well. So a frame with many lines or blits gets pushed to the screen many times, and it gets presented even when nothing has changed. The form should present once, and only when its surface has actually changed since the last time it presented.

Today a paint box's TCanvas is built with a callback, and that callback calls form->Present(). The canvas fires it for each drawing operation that writes pixels. Show() and the paint-message branch of WndProc also call Present() without any condition. Present only checks native_ and shown_. It has no idea whether the surface differs from what is already on screen. I'd rather have the bitmap keep a revision that moves forward whenever it is written to. The form then remembers the last revision it presented. PresentChanges() returns false when there is no native window, when the form is not shown, or when the revision matches. Otherwise it presents, records the revision and redraws. This removes the callback parameter from the TCanvas constructor. The unconditional Present calls in Show and WndProc go too, so something else, probably the event loop, has to call PresentChanges. That call site still needs a look.

In the tests, the changes counter becomes a comparison of surface.Revision() before and after. A blit that lands partly inside the box must change the revision. A blit placed wholly outside the clip must leave it exactly as it was, which is the "nothing written, nothing to present" case. I can't count presents any more, only whether the revision changed.